The budget and service-order forms share a base form that still uses opaque widget names (Text10, Command8, Text9, …) and writes its items by assembling SQL text. The price rule also pops its own message, so it cannot be checked without a dialog. The forms are hard to read and their rules hard to test. I want clear field names that tests and accessibility can rely on, and items saved and deleted through typed values. The price and "may items change" rules should be checkable on their own. Stored totals must still always match the stored items.

Today FrmMovimentoServico declares its fields under names like Text3, Text10, Command4 and Text5, with comments to explain them. It also keeps its own Command7 pointer to the cancel button. A derived form supplies sql_grava_item, which turns the checked values into an insert or update as SQL text. grava_item(const QString&) then runs that statement in one transaction with the header's total, built by comandos_item and soma_itens_sql, so the stored total equals the stored items. Loading goes through ao_carregar_itens over a Recordset. codigo() and total_sql() hand the movement's code and total to that SQL as text. preco_aceito both decides the price rule and shows the refusal.

The cause is that presentation, rules and persistence are mixed. Any test of the price rule has to deal with a message box. Any change to how items are stored means editing string assembly spread across the base and the derived forms. The legacy names force readers back to the comments, and the object names end up in tests.

I'll rename every widget to what it holds: caixaCondicao, botaoConsultaCondicao, caixaMaquina, caixaTotal and so on, with matching object names. I'll drop Command7, since callers can use the base's botaoCancelar directly, and the base constructor then needs no cancel-button name. The price rule becomes a const check that returns the refusal text or nothing, and the form decides when to show it. Items travel as an ItemServico built by item_da_tela, holding code, machine, service and price. Saving and deleting become grava_item(qint32) and exclui_item(qint32), and rows come from le_linhas plus a derived linha_do_item. I considered keeping the SQL text and tightening its quoting, but that leaves the forms owning persistence and the rules untestable, so the text-building helpers go entirely.

The order form has two extra conditions around changing items. An order with payments must refuse, and a closed order must ask whether to reopen it and delete its installments. I'll express both through a virtual pode_alterar_itens(bool& reabre). By default it allows the change with reabre false, so the budget form needs nothing. The order form reports a refusal or a reopen. Those rules probably move, with the guarantee-price message, into the order-rules code that the form will include. The invariant on totals must survive the move: whatever now writes an item has to update the header's total in the same transaction, and that needs checking. The shown total stays 0 before any item and is kept as read, not recomputed from the screen.

Beyond this header, the implementation file must follow the new names and drop its legacy and SQL-literal includes. The order and budget forms must implement recusa_preco and linha_do_item. Their column lists lose the SQL field names, since rows no longer come from a recordset. The order form names its grid columns instead of using bare indexes. The movement tests must switch to caixaCondicao and botaoCancelar.

Tests should pin down several things:
- A guarantee order refuses a nonzero price with its text.
- An order with payments refuses item changes with the "já tem pagamentos lançados" message.
- A closed order asks the reopen question, and declining leaves it untouched.
- Saving or deleting an item leaves the stored total equal to the sum of the stored items.
- The renamed fields are reachable by their new object names.